The notebook mishandles its file in several ways. A file name given without a drive, such as CARDS.TXT, is taken as it is, so SAVE treats the first two characters of the name as the drive. A file in a subdirectory cannot be saved back where it came from, because the save-as dialog receives the directory as part of the name. A fault that a headless test script sets as its first step does not reliably reach the initial load. Pressing Ctrl+C leaves drive C: still held. Files should go back to their real place, scripted faults should reach the load, and interrupting should clean up.

Today ParseOptions copies the first non-option argument straight into O.File. Save assumes that the first two characters of N.FileName are a drive such as "D:" and takes everything after them as the name, stripping one leading backslash. That only works for "D:NAME" or "D:\NAME". A bare "CARDS.TXT" yields the path "CA" and the name "RDS.TXT". For "D:\NOTES\A.TXT" the name becomes "NOTES\A.TXT" and the directory given to SaveAsDialog is empty. So the fix has two parts. Any argument that does not already have a colon as its second character gets "D:" in front, since D: is where the notebook keeps its file. Save then splits the part after the drive at its last backslash into a directory and a bare name.

I could keep the directory inside Name and hope SaveAsDialog copes with it. But the dialog already takes a directory argument, and Save has been passing "" for it. Passing the real directory lets the dialog list that directory's files and propose only the bare name. The target has to be rebuilt as Path + Directory + Name, or a save from a subdirectory would land in the drive's root. The directory keeps its trailing backslash, so the join needs no separator logic. For a root file, "D:\A.TXT", the directory is just "\". For "D:A.TXT" it is empty, which matches what the code did before. A one-character argument such as "A" is shorter than two characters, so it becomes "D:A" rather than being indexed past its end. Only the second character is checked, so something like "x:..." counts as already having a drive. I think that is acceptable. I also need to check how SaveAsDialog uses its directory argument when the user changes Path, because Directory stays fixed after the dialog closes.

The headless script is currently set after OpenCardList and OpenCardForm, with a comment saying the screen has to stand first. Opening the windows probably spends virtual time or script steps of its own. As a result, a fault that a script puts first can end up somewhere other than LoadCardFile. Moving SetScript to just after StartUp and SetDragEnabled still keeps start-up's virtual time out of the script. It also makes the load the first file operation the script can affect. Show and Load stay in the same order after the windows open.

In main, installing the platform signal handlers right after SetHost makes Ctrl+C run the normal exit procedure, so drive C: is released instead of staying held. It has to come before SetupDrives so that any interruption after the drives are set up is covered. I am also adding short comments to Show, Load and Save that state what each one returns or displays.

Tests should cover four things. A bare file argument must load from and save to D:. A file under a subdirectory must be offered with that directory in the dialog and saved back into the same directory. A scripted fault in the script's first step must show up as Load's failure message. Interrupting the program must leave drive C: free.